The C++ sources and tests use a cramped two-space indent with an 80-column wrap and right-hugging `&`/`*` (`const T &x`). Calls, regex literals and case tables get broken across lines where they need not be, which makes the code harder to read and review. I want the whole codebase in one consistent, wider style: four-space indentation, a 100-column limit, `&` and `*` attached to the type, short single-statement `if`/`for` bodies kept on one line, and two spaces before trailing comments. No behaviour, test expectation or message text should change.

The command tests for `build` and `verify` are formatted in the current narrow style. `zolvak` and `files_in` take `const std::vector<std::string> &args` and `const fs::path &dir`. In `files_in` the early return and the loop body each sit on their own line. The case tables in `DefaultLibraryPaths` and `ArgumentErrors` are stacked one entry per line. Several `MatchesRegex` patterns are split into adjacent string literals only to stay inside 80 columns. The same style shows up in the unit-planning tests, the differential tests and the build's scratch-file handling, so this is a project-wide style question and not a fault in this one file.

There is no functional problem to fix. The cost is readability. Wrapping at 80 columns with two-space indents hides structure: the lambda passed to `write_units` in `ABrokenTranslationMismatches` trails off the right edge under a deep hanging indent, and short guards like `if (!fs::exists(dir)) return names;` take up twice the lines they need. Moving to four-space indents, a 100-column limit, left-bound `&` and `*`, and one-line short `if`/`for` bodies addresses all of that at once.

I'd rather reformat every affected file mechanically with the formatter than fix this file by hand. Hand edits would drift from whatever the tool produces and then get churned again on the next run. A single sweep keeps future changes free of incidental whitespace noise. It also means the review only has to confirm that the tokens are unchanged.

The spots worth checking are the string literals. Wider lines let the formatter rejoin some patterns that were split. In `BrokenCompiler`, "...cc failed on " and "out/native_paint..." become one literal. Because adjacent literals concatenate anyway, the regex stays byte-for-byte the same, and I should confirm that no space is dropped or doubled at a join. In `WritesTheLibraryWithProgress` the two-part regex stays split, which is fine. The escaped `\r\x1b[K` and the `\u2014` in the progress strings must come through untouched. The case tables are reflowed two entries per line in `DefaultLibraryPaths`, but each entry keeps its image, bios flag and expected path. The namespace-closing comments only gain a second space before `//`.

Other files need the same treatment so the tree is uniform. The plan tests get reindented `branch_word`, `arm_block` and `plan_keys` helpers. The differential test gets `expect_same_state` and `run_both` reindented. The build code gets `scratch_stem`, `remove_quietly` and `ScratchFiles` reindented. The formatter settings themselves also need to encode these choices so the result is reproducible; that probably needs a look at how the project currently drives formatting. I should look for any other sources still in the old style and avoid touching generated fixtures or ROMs.

Since nothing semantic changes, the existing tests are the check. `DefaultLibraryPaths`, `ArgumentErrors`, `EveryFixtureMatches`, `ReuseAndDumps` and `ABrokenTranslationMismatches` should pass exactly as before, with the same expected strings. Beyond that, running the formatter again over the tree should leave no differences, which is what keeps the style in place.